On a desktop with no system tray, such as a bare window manager or GNOME without an indicator extension, the program starts and stays invisible, so the user cannot tell it is running or how to record. Shortly after startup it should tell them once how to reach it.

Today the launch builds the status item from the menu and sets its look. Nothing checks whether a tray exists to host it. Without a tray the icon never appears, and the hotkey is the only way in. I'll add `inPanel()` to the `StatusItem` interface; the tray version can ask `QSystemTrayIcon::isSystemTrayAvailable()`. I'll also add `notifyNotice` to `Notifier` for a one-off informational message. A tray host can come up a little after the app does, and Qt docks the icon whenever that happens. So I won't check right away. I'll schedule one check through the scheduler after a grace period of a few seconds, and it fires only if the item is still not in a panel.

Both notifiers need the new method. The alert-based one can share its post-to-main and busy counting with the saved alert, and `Alerts` gets a plain notice with one OK button. The test fakes in this file need updating too. The status item gets a settable `panelPresent` flag that defaults to true, and the notifier records the summaries of notices. The test should pin down two things: no notice appears before the grace period ends, and after it exactly one notice appears when there is no tray and none when there is one.